The fee computations for 表一 through 表五 (jsb1, jsb2, jsb3, jsb32, jsb5, jsb52), plus rejxb and rebuildShiftLines, still take an AppState flags parameter. Staleness is now tracked in the project database, so that parameter is unused noise. Every caller has to supply it, which keeps the computation engine tied to application state it no longer needs.

In jsb5 and jsb52, the body hands the work to runComputation, and the lambda marks StaleKind::Table1 through Staleness(ctx.project). The flags argument is never read. The other computation entry points look the same: their staleness goes through Staleness on the project database. The headers still pull in common/appstate.h for the parameter, yet what they really need is ProjectContext. I could leave flags in and mark it unused, but that keeps callers building an AppState for nothing. I would rather drop it from every signature together.

Because the parameter comes before the defaulted error pointer, any call site that passes flags now has a mismatched argument and will fail to compile. That makes leftover callers easy to find. The headers switch their include to projectcontext.h. loadTableFile loses its AppState as well and takes the exchange rate instead, since 表一 still needs it. Any other callers, window code probably among them, still need a look. Tests should confirm that each computation still marks and clears the same stale kinds and rolls back on failure.